A recipe or jobs file is read whole into memory, however big it is, so pointing the tool at a huge file (a log, or the wrong path) can stall it or exhaust memory. Such files should be refused with a clear, bilingual fault message stating the byte limit.

Today ReadJobsFile opens the path with an ifstream and pours the whole stream into an ostringstream before parsing, with no limit on size. Any size checking has to happen before that read. I'm splitting the work so that ReadJobsFileText only parses text the caller has already read. The reading can then probably move into a shared helper that checks the file first: it must exist, not be a folder, be a regular file and not be empty. That helper already has message keys for those faults. The fault I'm adding reads naturally after FaultEmpty: "it holds more than {} bytes…". The limit is passed in as an argument, so the text never hard-codes a number that could drift.

The new entry needs a value in the Msg enum and both the Russian and English strings in kTexts. The table is probably checked to cover every Msg, so the two have to stay in step. The caller that used to call ReadJobsFile, and the recipe loader, still need a look so they report this fault through the shared reader. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused with the limit named in the message. They should also cover an empty file, which still gets FaultEmpty.